The Expert's imagined layouts ignore what a Classic seat's pass means when another computer seat has bid. Such a pass still tells us something: that seat's own offer lost to the bid shown. The sampled layouts should honour that, so the Expert's picture of the hidden hands is sharper. The bidding check should also be testable on its own, without building an Expert.

Today `FitsTheBidding` is a private member of `ExpertPlayer` that reads `classicSeats_`. It checks a bid's point count against the bid, and a pass only when the round is over, no computer seat bid, and South passed. When a computer seat has bid, every Classic pass is skipped. That throws information away. At most one computer seat's bid is shown, the offer that came first (the higher bid, then the lower seat). So a Classic seat that passed while another computer seat bid made an offer that lost. Its offer is either below the shown bid, or equal to it from a seat later than the bidder's.

I will make the check a free function that takes the classic flags as an argument. That lets a test call it directly with `SampleLayout`. `ForLayouts` then passes `classicSeats_` in. The loop records the last non-South seat that bid and its bid. With no bidder, the old rule stays: an exact pass, and only when `passesTell`. With a bidder, a pass is rejected if its offer beats the bid or ties it from an earlier seat. The test should pin down that West's Solo with North and East passing admits Solo or lower for them. It should also check that an unfinished round with no bid says nothing, and that non-Classic seats are never checked.